Exporting the products set fetches each product's picture from its address. A picture over the size limit must make the export fail with a clear message rather than go through. Nothing currently pins this down, so a regression could pass unnoticed.

The existing export and restore tests use product pictures held by a local picture host, but none of them covers a picture that is too large. I want the export of DataSet::Products to stop as soon as it meets such a picture and report a NetworkError whose message says the picture is larger than 16 MiB. Whether the fetch stops reading early, rather than buffering the whole body, still needs a look in the download path. I take the threshold from the func_helper constant, so the test follows the real limit instead of copying the number.

The test installs a vantro_test::PictureHost and serves a body of kMaxImageBytes + 1 bytes. That is the smallest size that must fail, so it pins the bound exactly. It adds one product record whose image is the host address with url set, then calls exportSet. Reaching the line after the call is a QFAIL. The catch checks the message text and prints the actual message if it does not contain the expected words.